Listing a folder after scanning a large or damaged file can run out of memory. To answer "which found nodes have this parent", every distinct (parent, data block) pair is kept in memory, plus a lookup table while the index catches up. This happens right after a scan, when memory use is already at its peak.

The index should live on disk and use only a little memory. What a caller sees must not change: a parent's nodes in the order found, each data block once (the first node found that names it), with sequential reads left undisturbed.

Today `NodesWithParent` keeps `by_parent_`, a hash map from parent NID to a `ParentNodes`. Each `ParentNodes` is a vector of 16-byte `NodeRef`s plus an open-addressing table of 32-bit slots. The table lets `Add` reject a node whose data block that parent already has. On catch-up the code first counts nodes per parent in a second `unordered_map` so it can reserve each vector. Afterwards it shrinks vectors that have too much slack and drops the tables. It hands back a span into that parent's vector, and the span dies on the next call.

The problem is that all of this lives in memory and grows with the number of distinct pairs. Here that means one entry for each node the scan turned up that names a data block new to its parent. On a large file, the count is huge, and the build comes exactly when the scan has filled memory most. Trimming slack and freeing tables only cuts the overhead, not the base cost.

I'll build the index with the same disk-backed sorted records that the folders' message index is moving to. The first step is a `SortedTempRecords` of every node, keyed by parent, then data block, then record, where the record is the node's position in the found lists and so the order found. In that order, duplicates of a (parent, block) pair sit next to each other, and the lowest record comes first. Comparing each node to the previous one then keeps exactly "the first node found that names it". I keep those nodes in a second sorted file ordered by parent, then record, so each parent's run is in the order found. A query is two `PartitionPoint` calls on the parent. The result is a range holding a `shared_ptr` to the index, so a later rebuild no longer invalidates a range someone is still walking.

I'm not keeping incremental catch-up. Merging new nodes into a sorted file and deduplicating them against what is already there would be real work. A second scan is rare, so when `indexed_count_` lags the list counts I re-sort everything. The rebuild condition is `!by_parent_ || indexed_count_ < count`, so an empty set of lists still gets an empty index and both partition points meet. `count` stays the minimum of the five lists' counts. After reading I still call `EndReadsAt` on `data_bid` and `parent`, which keeps `BeginRead`/`GetNext` undisturbed. The first record is always kept (the `k == 0` case), because there is nothing before it to compare with.

Other things have to change with this. `NodeRef` gains a `parent` field, since both sorts and the partition need it, so a record becomes 24 bytes. The header needs the `ParentNodes` range alias with a by-parent-then-record comparator, and `by_parent_` becomes a shared pointer to the index type. The header comment should describe the on-disk cost and that the call throws `std::system_error` when the lists or the temporary file fail. The old in-memory `ParentNodes` and its hash-table code go. `MixBlockId` may lose its last user here, which still needs a look. Callers that iterated a span now iterate a range that yields values, and the folder-item walk is probably the main one to check.

A test should cover these behaviours:
- Several nodes naming the same data block under one parent yield only the lowest-record one.
- The same block under different parents is kept once per parent.
- A parent's nodes come back in found order, even when their data blocks sort differently.
- An unknown parent yields an empty range.
- After more nodes are appended, a new call includes them, still deduplicated against the older ones.
- A range taken before the rebuild still reads correctly.
- A `BeginRead`/`GetNext` pass in progress is unaffected.